A save or open can run without any experiment clock. The context defaults it to null and quietly falls back to the process-wide clock, so the clock a file's segments come from is implicit and easy to get wrong. Every save and open should name its clock explicitly.

Today ExperimentFileContext is an aggregate whose members all default. Its clock pointer starts as nullptr, and the comment says an empty clock means the process's experiment clock. SessionExperiment therefore carries a nullable RelativeTime pointer. Its PauseClock falls back to RelativeTime::Instance() when that pointer is null, and each caller has to remember to set context.clock after building the context. Forgetting it still compiles and silently uses the global clock. That matters in CheckOpens, where the trial record has its own local clock. I am making the clock a required constructor argument and keeping the member as a pointer documented as never null, so the other fields can still be assigned one by one.

The constructor is explicit and takes a reference, so nobody can pass null. SessionExperiment takes the clock by reference as well, and its constructor argument moves ahead of the optional windows. The app also stops reaching for a session singleton and receives the clock through its world. Every site that default-constructs the context needs a look, since those sites will no longer compile. A test should pin down that Open and Save write and restore segments through the clock that was passed in, not the global one.